Opening an APE file whose header is slightly damaged can make the decoder try to allocate gigabytes. The header's seek-table size is trusted as written, and the reader sets aside that much memory before it reads anything. One bad field in the descriptor is enough to cause a huge allocation or an out-of-memory failure instead of a clean refusal. Such files should be rejected at open with MAC_ERROR_INVALID_INPUT_FILE. This should hold for files of any format version, including files that begin with an ID3v2 tag.

Right now ReadApeHeader reads a 52-byte descriptor at offset 0 and checks for "MAC ". It accepts only version 3980 or later with a descriptor size of at least 52, then reads the 24-byte header that follows the descriptor. TApeDecompressor::Open stores the result in FHeaderKnown and carries on whether or not it succeeded. Nothing looks at the seek-table size, so whatever the descriptor claims goes straight to the FFmpeg demuxer. That demuxer allocates the table before reading it, which is why a few corrupted bytes turn into a multi-gigabyte request.

The fix is to learn the seek-table size myself and compare it with the file size before FFmpeg sees the file. The table has to live inside the file, so a claim larger than the whole file is impossible. A fixed cap would be arbitrary, while the file size is a natural bound that costs nothing to get. I use a strict greater-than test so that no real file is refused. Checking after FFmpeg opens the file is too late, because the allocation happens during open.

To catch this for every file FFmpeg would accept, the header reader has to find the header wherever FFmpeg does. First, FFmpeg skips a leading ID3v2 tag. I compute where the APE data starts: 10 bytes for the tag header, plus the syncsafe size from bytes 6 to 9, plus 10 more when the footer flag (0x10 in byte 5) is set. All descriptor and header reads become relative to that start. Second, files older than 3980 have a different header with no descriptor. For those I only need the seek-table size. The flags are at offset 8 and the total frame count at 24. If the peak-level flag is set, four more bytes come after the 32-byte header. If the seek-elements flag is set, a 4-byte element count follows; otherwise the table has one entry per frame. Either way the table is four bytes per entry. I compute that in 64 bits and clamp to UINT32_MAX so a huge count cannot wrap into a small one.

The current-layout path reads the seek-table size from descriptor offset 16. ReadApeHeader also records the file size for every layout, and this path marks the layout as current. TApeHeaderInfo gains those three fields, and its comments need to say that the fields from Level on are valid only for the current layout. FHeaderKnown must become FHeader.CurrentLayout rather than the read result. The empty-file handling and anything else that trusts Level, Channels, SampleRate or TotalFrames depends on fields an old-layout read leaves at zero.

Open also starts refusing files whose header cannot be read at all, returning MAC_ERROR_INVALID_INPUT_FILE. Before, such files probably went on to FFmpeg and failed there. Garbage and missing files should still end up with the same error code, but I will check that no caller relied on reaching FFmpeg first. A truncated file where even the ID3 probe or descriptor read fails is now refused up front, which seems right.

The test should compress a short sine file and write 0x7FFFFFF0 little-endian into bytes 16 to 19, the seek-table size in the descriptor. It should then expect c_APEDecompress_Create to return null with MAC_ERROR_INVALID_INPUT_FILE, alongside the existing non-APE and missing-file cases. That pins down the exact failure without an actual huge allocation. Tests with an ID3v2 prefix and an old-layout header would be worth adding if a fixture can be built.